The Windows host-test program's "vst3" command checks a VST3 binary under Wine but has no way to check it against the saved plug-in states kept in the test tree (tests/state). A VST3 plug-in has to restore states that hosts saved with earlier builds. The Windows run should cover that as well, so the command needs to be told where that folder of saved states is.

Today main() sends "vst3" to winhost::runVst3Checks only when argc is 3, which means only the binary path is passed on. Both it and every other argument go through winhost::windowsPath so that Wine receives Windows-style paths. The checks can't find the saved states without a path, so the command needs one more argument, the state folder, converted the same way. The other option is to build the folder from the binary's location or bake it in at compile time. Either would tie the program to one build layout, and the test tree already passes every other file it uses on the command line. The "vst2" and "hold" commands already take two arguments with argc == 4, so the new form matches them.

The branch therefore checks argc == 4 and calls runVst3Checks with argument (2) and argument (3). The comment at the top and the usage text both gain the state folder, and the usage line gets split so it stays readable. runVst3Checks has to take the folder and read the states from it. I'm not sure the registration in tests/windows/tests.cmake already passes the folder, so that needs a look. Calling with the old three-argument form should now hit the usage text and exit with 2. A test should confirm that the Wine run passes with the real tests/state folder.